Saving a local file should not change what the file is. Today a save is done with a whole-file replace, and when the path is a symbolic link the save can leave a plain file where the link was. Replacing an existing file can also fail to keep its mode, so a private rw------- file may come back readable by others. A save should write through a link to the real file and leave the link in place. A replaced file should keep its own permissions, and a new file should get the permissions any program would give it under the user's umask. A failed save must still leave the old contents untouched.

LocalFileSource::write currently hands the job to QSaveFile, which writes a temporary file beside the path and commits it over the target. That gives us the all-or-nothing behaviour we want, but I don't control how it treats a link or what mode the new file gets, and those are exactly the two things that go wrong. So I'll do the replace myself with a QTemporaryFile. First I resolve the path: if QFileInfo says it is a link, the final path is symLinkTarget(), otherwise the path itself. The temporary file goes in the final path's directory, named as a hidden ".name.XXXXXX.part", so the closing rename stays within one directory. At the end I flush and call fs::rename onto the final path, and a rename error goes through failWith with "The file could not be written.".

Permissions are set on the temporary file before any data goes in. If the final file exists, it gets that file's current QFile::permissions. If not, which also covers a link whose target is missing, it gets 0666 less the umask, the mode open(2) would give. QTemporaryFile creates its file owner-only, so without this step every new file would come out private. I'll put this in a small helper that reads the mask with umask(0) and puts it back, then maps the mode bits onto both the Owner and User flags. Reading the mask this way changes it for a moment, but there is no other portable way to read it.

Failure handling gets simpler. Any throw before the rename lets QTemporaryFile's auto-remove delete the partial file, so the cancelWriting step goes away and a short write just throws with errorString(). Only after a successful rename do I call setAutoRemove(false), so the renamed file is not deleted on the way out. The test file needs sys/stat.h for umask as well.

The test should make a file, set it to ReadOwner|WriteOwner, link to it, and write through the link. Then it checks that the link is still a link, that the target holds the new bytes, and that the user, group and other bits (masked with 0x0FFF) are still rw-------. A second write to a new path under umask 022 should come out rw-r--r--, and the test should restore the old mask afterwards.